Effects are moving to parameter tables, where one row can cover several channels, each with its own dialog control and MIDI controller. The tests never check a row wider than two channels, or that the row-driven program load cleans up bad values. I want a test with one row spanning eight words. Each tap must reach its own control and controller, a ninth index must be refused, and a loaded program must have its out-of-range and NaN values clamped. It should also be marked changed and refuse a null pointer. A few long lines in the file also need rewrapping to the formatter's width.

The parameter tests in this file mostly exercise the stock test descriptor. That descriptor has a gain pair on two channels, and its program is read back through programOf. Meanwhile the delay's program header now describes its parameters as rows that the parameter object and the derive step both read. The test effect also now derives from DspEffect with a bare ParamTable. So the row-driven paths in EffectParams (SetParam, GetParam, SetMidiController, editor notification, and SetProgram) are carrying real plugins. The widest row the tests touch has two channels. If a row's channel count were capped too low, or if the control id or controller number stopped advancing per channel, nothing here would notice.

I'll build a synthetic effect in an anonymous namespace. It has a single ParamRow named "Tap": continuous, float-word storage starting at word 0, eight channels, percent mapping, range 0 to 1, base controller 20, and control ids 2001 through 2008. A static_assert on ParamRowsWellFormed(rows, 8) catches a malformed row at compile time, not as a confusing runtime failure. The subclass passes ParamTable{rows, 1, nullptr, 0, nullptr} to EffectParams and stubs PrepareDsp, Process and ReleaseDsp. It has no DSP, so the test is only about the parameter plumbing. I prefer this to widening the shared test descriptor, because changing the descriptor would ripple through every other fixture that counts channels or words.

The descriptor comes from makeDescriptor with layout A and two channels. I then set programWords and fxpParamCount to 8 and factoryPresetCount to 0, so the program is exactly the eight tap words and no preset table is expected. A MessageWindow registered as the editor collects the command notifications. For each tap, I send controller 20 + tap with value 0.125 × tap. I check that GetParam(0, tap) returns that value, and that the window received 2001 + tap in order. Comparing the whole command vector, not a count, is what catches ids that are shifted or repeated.

Then come the boundaries. SetParam(0, 8, …) must return E_INVALIDARG, since a ninth channel doesn't exist. Controller 28, the first one past the row, must move nothing and send no command. I'm relying on commands() draining what it has collected, so that the empty check only sees traffic from after the loop. That still needs a look in MessageWindow.

For SetProgram I load NaN, 2, −1, 0.5, three zeros and 1. After that, GetProgram should give 0, 1, 0, 0.5, 0, 0, 0, 1, compared bytewise with memcmp so that a NaN surviving would show up as a mismatch. The NaN case matters because a plain min/max clamp lets NaN through; the old clamp01 in the delay header handled it with a negated comparison. IsChanged must become true after the load, and SetProgram(nullptr) must return E_POINTER. The values here are multiples of 0.125 or exact bounds, so exact float equality is fine.

Separately, the formatter now wraps a few lines that are over width. These are the temp-path concatenation in the program-file round trip, the RegCreateKeyExW assertion, and the one-line Sleep polling loop. These are layout only. I'll keep the new row table inside clang-format off/on, so its columns stay aligned under the header comment.